The assembler for method bodies has several problems. Labels whose names read as numbers, such as inf or nan, are rejected where a label is expected. A far or backward conditional branch against a byte constant fails to assemble when its negation needs a constant outside the byte range, as with x >= -128 or x <= 127. A frame too big for one Java stack block is accepted and can only fail at run time with StackOverflowError. A missing main method is reported against whatever operand names `$main`, although the problem belongs to the whole image. All of these should assemble correctly or be reported clearly at link time.

Today `label()` accepts only an operand of kind Word. A name like inf or nan probably reaches it as a Floating operand, so it is refused with "expected a label". I will also accept a Floating operand whose text starts with an ASCII letter, since real numeric literals start with a digit or a sign. The check is narrow on purpose. It lets these names through without loosening what counts as a label anywhere else. The `$main` lookup calls `error()`, which points at the current operand. The missing main is a fact about the image, so I will report it with `fail()` at `ctx_.program.whole_image()`, as the writer now does for its own image-wide errors.

For an immediate branch that cannot reach its target, the relaxed form negates the condition and jumps over a goto. First I will rewrite a strict immediate test as a non-strict one when the adjusted constant still fits a byte: x < k becomes x <= k-1 while k > -128, and x > k becomes x >= k+1 while k < 127. That keeps them on the same opcodes. The rewrite cannot help for Ge -128 or Le 127. Their negations, x < -128 and x > 127, would need a constant that is not a byte.

For those two cases I will add a three-part form. An ifeq on k jumps straight to the item's goto. Once equality is ruled out, the strict opposite becomes a non-strict test on the same k, which skips to the end of the item: Le for Ge and Ge for Le. Control then falls into the goto. I considered widening the constant, but that needs an opcode that probably does not exist. Jumping to the final part needs a new pseudo-target next to `kEndOfItem`. `target_addr` will resolve it as the item's end minus the length of the last part's opcode. That works because the last part is always a goto, whose `opcode_info` length is fixed. This form is built only in the Imm branch for Ge and Le, so I will try both the short and wide goto as the existing code does.

Frame size is not checked against the stack. I will compute the frame as 4 × (ref_base + refs_above) + 4 × (frame_words + prim_below). I will compare that with the block size from `_java_vmthread_java_stack_block_size` minus the 16-byte block header, treating a block no bigger than the header as having no room. The error names the method, the frame bytes, the room and the block size, and it suggests raising the symbol. To read that value here, `config_value` moves onto the program so the writer and the assembler share one lookup with the same defaults.

The switch length helpers now return 64-bit values so a corrupt count cannot wrap to a short length. `part_length` therefore needs explicit casts back to uint32. For lookupswitch I will now pass the list size directly, without narrowing it first. Callers elsewhere that use these helpers still need a look for the same narrowing.

Tests should cover several cases:
- A label named inf or nan is defined and branched to.
- x < 0 and x > 0 as short branches use the Le and Ge opcodes with the adjusted constants.
- A far x >= -128 and a far x <= 127 assemble to the eq, skip, goto shape and branch correctly at both boundary values and on either side of them.
- A method whose frame exceeds the block minus 16 is rejected with the expected message, while one that fits exactly is accepted.
- `$main` with no .main reports at the whole-image location.